The parameter-file validation messages from prmCheckText are plain English literals. Qt's translation tools never pick them up, so users running a localized build see these errors in English while the rest of the setup dialog is translated. These strings need to become translatable under a stable context, and the text returned for each check must stay the same.

Today prmCheckText maps each PrmCheck value to a fixed English const char*. TooShort, NoDevice, the three "outside the parameter file" cases and ZeroMethodClock each get one, and Ok falls back to "". Because the literals carry no marker, lupdate cannot extract them, and the text never reaches a .ts file. I still want the function to return const char* so the model layer stays free of QString and of any translation lookup at call time. So I wrap each literal in QT_TRANSLATE_NOOP with the context "PrmView" and include core/trmark.h, which probably provides that macro without pulling in QtCore. The returned pointer is unchanged, and Ok and the fallthrough still return an empty string that is not marked.

The actual translation happens where the message is shown. The setup dialog's loaded() passes prmCheckText(check) through QCoreApplication::translate("PrmView", ...), so the context string at both ends must match exactly. I use the same approach for the SetupModel warnings under their own context. A test should check that prmCheckText still returns the identical English text for every enumerator and "" for Ok. If it is practical, it should also check that the extracted .ts contains these strings under PrmView.